tovix-export only takes a .tvx document or a 24-bit BMP. Any other name goes to the BMP import and is refused, so a PNG or an 8-bit BMP has to be converted in another tool first. The exporter should read pictures by name (PNG and the like), and a `--picture` option should send any input, .bmp included, through the picture import. A `--background R,G,B` option should set what shows under transparent parts. It is a usage error for a .tvx or with a malformed colour. All of this must work on a headless machine, and every message must stay on the one-line "tovix-export: PATH: TEXT" form.

Today `RunExportRequest` makes one choice. `IsDocumentPath` lowercases the input name and checks for ".tvx". If it matches, `OpenDocumentFile` reads the file; anything else goes to `ImportBmp`. So a PNG is treated as a broken BMP, and an indexed BMP is refused as not 24-bit. The GUI side probably already has a picture import I can share. The exporter just never routes to it.

I want to replace the boolean with a three-way choice, `KindOfInput`, that returns Document, Bmp or Picture. A .tvx name is a document and a .bmp name stays on the BMP import, both case-insensitively. Any other name is a picture, and `--picture` makes any input a picture. I could route every non-.tvx file through the picture import, since it could decode BMPs too. But that would quietly change what an existing `foo.bmp` run produces and would lose the BMP import's own refusals, like `kNot24Bit` for an 8-bit file. Keeping the name rule and adding an explicit opt-in leaves old runs byte-for-byte the same. `ExportRequest` gains `bPicture` and a `BackgroundColor`. A small `ReadInput` switch in the run keeps `RunExportRequest` flat.

The parser has to reject bad `--background` values with exit 2, as usage errors are. That covers "1,2" (too few parts) and "0,0,256" (out of range), and the message should mention "background". It must also reject `--background` together with a .tvx input, upper-case ".TVX" included, with "not for a .tvx". Refusals from reading stay at exit 1. A missing PNG should report the bitmap-cannot-open message. A .bmp that isn't one, forced through with `--picture`, should report the wrong-format message. Both should come through the console dialogs as today.

Headless operation is the subtle part. Image decoding must not reach for a platform plugin, so the import needs to work without a `QGuiApplication`. Qt decoders also print their own warnings to stderr, which would break the one-line-per-message rule. I'll install an empty `qInstallMessageHandler` in `main`, because whatever a decoder finds is reported by the import anyway. Whether `ImportPicture` itself needs anything else to avoid the GUI still needs a look.

The tests need a guard that sets `QT_QPA_PLATFORM` to a nonexistent platform and unsets `DISPLAY` and `WAYLAND_DISPLAY`, restoring them afterwards. Under that guard I build fixtures with `QImage`:
- a 37×21 pattern saved as PNG, plus an indexed-8 BMP of the same pattern,
- a fully transparent 3×2 `clear.PNG`,
- a solid blue BMP built with the existing helper.

Each picture run is compared byte for byte with an equivalent BMP run:
- the PNG against `pic.bmp` in 565 mode and in format 2,
- `clear.PNG` with `--background 0,0,255` against `blue.bmp`,
- `clear.PNG` in mode 1 with no background against `blue.bmp -m 1 -t 0,0,0`, which pins what the default background gives under that threshold,
- `pic.bmp` with `--picture` against the plain BMP run, with the flag placed after `-o -` to check its position doesn't matter.

The 8-bit BMP should still hit `kNot24Bit` by name and succeed with `--picture`.

The existing error-case table is the natural place for the new usage and refusal cases. I'll add them there with their exit codes and message fragments. `<algorithm>` leaves the run file once `IsDocumentPath` is gone.